The `oquardelino setting` command has no JSON output. The preview, split and copy commands can all print one JSON object in the shared envelope (version, ok, error with code and message, or null), so a script that reads settings still has to parse bare text. It also cannot tell "no such value" from "the store cannot be read" except by the exit status. Please give `setting` a `--json` option. Its object should carry the app, section, key and value, with value null when the setting is missing. Keep the text output and the exit statuses as they are. The help should also say that names are found whatever their case.

Today `ShowSetting` reads the value from `SettingsStore::ForCurrentUser()` and prints it, then returns `kExitOk`. When the value is missing it returns `kExitRunFailed` and prints nothing. Any exception goes to stderr and the command returns `kExitUsage`. The other commands now write their JSON through `careful::EnvelopeText` and build errors with `careful::RefusalError`, so `setting` should follow the same pattern and not hand-roll its own object.

With early returns, each exit path would need its own JSON printing, so I'll restructure instead. The store call fills an optional value and an optional `CommandError`. A missing value becomes an error with `careful::error_code::kNotFound` and the message "no such value". A caught exception becomes `RefusalError(e)`, and the stderr line stays. After that a single block does the output. With `--json` it builds ordered fields in the order app, section, key, value. Value is the string or a JSON null, and I pass the error into the envelope. Without `--json` it prints the value only when one exists, so a missing value still prints nothing. The exit status comes from the error: none gives `kExitOk`, `kNotFound` gives `kExitRunFailed`, and anything else gives `kExitUsage`. That keeps today's mapping of 0, 1 and 2, which the footer documents. I have to check that the `RefusalError` code is never `kNotFound`, or a read failure would exit 1. The footer gains the note about case-insensitive names and keeps the exit-status text.

Tests should cover four things. First, `--json` for a present value: ok is true, error is null, and value is the string. Second, a missing value: value is null, the error code is the not-found code, the exit status is 1, and stdout holds just the envelope. Third, a store failure: the envelope carries the refusal error and the exit status is 2. Fourth, plain text output is unchanged.